Several dialog interfaces each declare their own virtual destructor and DoModal. Only the single-position dialogs share a modal base, and that base and the bridge and load-model list aliases live in this header. All dialog interfaces should share one definition, with no duplicates that could clash.

This header includes DocDialogs.h but defines its own forward declarations for CBridge, CBridgeSet, CLoadModel, CLoadModelEnsemble and CReferenceCollection. It also defines the BridgeList, BridgeSetList, LoadModelList, LMEList and RefCollectionList aliases and the CModalDlgInterface base with a virtual destructor and a pure DoModal. CSinglePositionDlgInterface and its siblings derive from that base. Meanwhile the interfaces in DocDialogs.h, such as CConfigDlgInterface, CBridgeDlgInterface and CRefCollectionDlgInterface, each repeat the same destructor and DoModal declarations. So the pattern exists twice and the base only reaches one group of dialogs.

I am moving the aliases and CModalDlgInterface up into DocDialogs.h. There, every dialog interface, and the LME parameters one, derives from the base. The copies here must then go, because a second class definition would not compile and repeated alias declarations are just noise. The forward declarations go too, since the aliases now live in DocDialogs.h, which probably declares those classes itself; I still need to check that. The test that matters is that everything builds and that the test doubles overriding DoModal still override the single base method.